In phonetic mode, colloquial verb forms typed with "s" for ছ come out wrong when the lexicon does not have the form. "hoitesi" is meant as হইতেছি, and "ghumaiso" is meant as ঘুমাইছো. Typed alone, these commit the literal rendering with স instead of the ছ spelling people mean. This covers the continuous endings (-তেছি, -তেছিলাম and the like) and the perfect after ই (-ইছি, -ইছো). Such words should get their ছ spelling, with the final "o" as ো. Readings for known words, remembered choices and explicitly cased input should stay as they are. The chat-sentence accuracy bar can then rise.

In reading_with_chat, the first thing that happens is a call to chat_readings(key). If that returns nothing, the function hands back the incoming reading unchanged. That means a key with no chat candidate at all, such as "hoitesi", falls through to whatever the plain render produced, which spells "s" as স. The chat machinery only chooses among words it already knows, so a form the lexicon lacks never gets a ছ reading. Adding every conjugated colloquial form to the lexicon is open-ended. The endings, though, are a small closed set.

I'll handle this inside the empty-chats branch. Each ending in a fixed list is tried in list order, longest first within the -te and -i groups, so "tesilam" comes before "tesi" and "isen" before "ise". On a match I rewrite each 's' in the ending to "ch", keep the stem as typed, and call render_whole on the result. If the key ends in 'o' and the word does not already end in kO, I append kO so that ঘুমাইছো comes out right. If the result equals the rendering, the original reading is returned. The `known` lambda moves above this branch so both paths can use it.

The guards matter most. The fallback must not fire in any of these cases: there is already a reading, the rendering is a known word (by frequency or in the user dictionary), a remembered selection exists, the mode is not kPhonetic, the key has non-letters or explicit case, or the key is longer than kMaxChatWord. Each ending also needs at least two stem letters before it. Without that, "ise" or "isi" alone would be rewritten.

Other forms in the new test, like "korsi" or "khaiso", presumably already go through chat_readings. For "khaiso" the standard খেয়েছো should still be listed as a candidate. The test should type each common form alone with learning disabled and check the committed word: হইতেছি and ঘুমাইছো through the new path, the others to guard against regressions. The sentence-level share threshold rises to 0.98 to hold the gain. I still need to check that render_whole of the "ch" spelling yields ছ plus the expected vowel signs for these stems.